The index metrics file does not say how the last build was made or how much it moved. Operators cannot tell whether a build applied only the changes or rebuilt in full, why a "changes" index fell back to a full build, or how many documents were added, replaced or deleted. They also cannot see how many bytes each propagation target received. All of this should appear in the exported metrics.

Today the metrics header holds per-run figures in RunFigures, filled by BuildMetrics through setters such as SetUnlistedUsers and SetFailedStep, and Finish copies them out. It has no place for what the builder reports about the build, or for what the propagator reports per target. The component interfaces now describe a BuildReport (mode, fullBuildReason, and added/replaced/deleted counts) and a TargetBytes list. The simplest fit is to carry these types straight through instead of flattening them into separate integers. That means RunFigures gets a build member and a bytesSent list, and BuildMetrics gets SetBuildReport and SetBytesSent backed by members. The header then has to include the interfaces header.

Unlike failedStep, these should be copied in Finish whether the run succeeds or not. MetricsText can then emit the applied-changes flag and the three document counts. It should emit the full-build reason line only when a reason is set, and the per-target byte lines only when the list is non-empty. The caller that drives a run probably has to call the new setters after Build and Propagate; that still needs a look. Tests should pin down a few cases: the default report prints 0 for every value, a reason label is escaped, and no bytes series appears when the list is empty.